When a prediction search finishes, the page reports only the number of results. A user cannot tell whether that count beats chance. After a search, the page should also report how many candidates would pass the filter by random luck alone, so the result count has a baseline.

Today the search on the prediction page ends with message boxes ("参考期数不足,搜索中断", "搜索完成") and the "共:N" label. Neither tells the user what count to expect from pure chance. The formula page's single verification is getting a status line that reports p-values and random-guess rates. The prediction page should do the same, through a statusMessage signal on PredictionPage that the main window can show. A signal keeps the page decoupled and lets tests capture it with QSignalSpy, which is better than writing to some widget. The expected count is candidates times the per-candidate chance of passing. Here that is 4 × (15/16)² ≈ 3.5 for 单码 连对 2.

The test should pin a few things down. Exactly one status message is emitted per search. It is emitted even when the search is interrupted for lack of reference periods and zero rows come back. Its text reads "结果:0，随机约 3.5 条会通过", rounded to one decimal, with the full-width comma.